The customer-row repair is too broad. It overwrites every record of the customer code whose number begins with the same seven digits. That includes records whose number is still stored in clear and awaits the encryption run, records already holding the right value, and records that correctly hold the value of a different full number with the same prefix. A record changed after the count is overwritten too. The repair should judge each record on its own, write only the ones that need it, leave a record alone if it changed since it was read, and tell the user what it will leave alone and why.

Today the repair decrypts the current row's value, takes the kept leading digits, and counts the customer's records whose PANUM, with hyphens stripped, starts with those digits. It shows that count in the question. It then runs one journaled UPDATE with the same prefix WHERE and sets TEMPNUM to the row's value on all of them. The count and the UPDATE are two separate looks at the table. Anything that changes in between is written over anyway, and the number reported is either the UPDATE's row count or, when that is negative, the earlier count.

The problem is the WHERE. A seven-digit prefix is not one person's number. Several records share it and need different handling. A record whose PANUM is not masked (its last six characters are not '*') still holds its number in clear. It belongs to the encryption run, which takes rows without a value, so the repair should not touch it. A record that already holds exactly the row's value needs no write, and counting it as "changed" misleads. A record whose TEMPNUM decrypts to a full resident number that differs from the row's number is a correct value for another person, and overwriting it destroys good data. Comparing by prefix alone cannot tell any of these apart.

So I read the customer's records first (SEQ, PANUM, TEMPNUM), keeping a NULL TEMPNUM distinct from an empty one, and sort each into one bucket: plain number, other seven digits, already the same value, another number's value, or to write. I compare against the full number from crypto::FullResidentNumber on the decrypted row value rather than only its prefix. A separate count query goes away, since the plan itself is the count. I keep the soundness check on the row's value. Whether a sound decryption always yields a full number worth slicing to kKeptDigits still needs a look.

Each record to write gets its own WHERE: the code, its SEQ, its exact PANUM, and its TEMPNUM matched exactly through ExactlyEquals, so a NULL compares as IS NULL. That turns the plan into an optimistic check. If another program or repair changed the record since the read, the UPDATE matches nothing and the record stays as it is. Identical WHEREs are folded into one so nothing is sent twice. All the UPDATEs run under one journal operation, so undo treats them as a single repair. That is why the operation can no longer be const across calls. I sum only positive results. If an UPDATE fails partway, the error reports how many were already changed. If every UPDATE hits nothing, I report that all the records changed between the plan and the write.

The question and the done message both need the plan. The question states how many will be written, how many are already the same, and how many are left alone with the reason for each. The done message repeats the breakdown beside the real changed count. When nothing is left to write, I show the no-record message together with that breakdown instead of asking.

Tests must follow. The rig answers the record read with masked records of the row's number, each holding a value that decrypts to no number, so each becomes its own UPDATE. Two records now mean two UPDATEs and more statements in the transaction log. The test should pin down the exact read statement, the per-record WHERE with SEQ, PANUM and exact TEMPNUM, and the quoting of codes like O'N. Cases for plain numbers, other prefixes, already-same values, another number's valid value, and a record changed between plan and UPDATE would each be worth adding.